The month calendar benchmark measures a month change and its parts, but it does not cover rendering the background. In particular, nothing measures how long a background render takes when a control-sized picture is set and blended. That cost is probably significant and needs to be tracked alongside the grid repaint, so regressions show up.

The benchmark file currently times a full month change at the default size, offscreen. That covers the model rebuild, applying it to the up-downs, title and status, and the full grid repaint. It also times pieces such as BM_GridRepaint on their own, using the ShownCalendar fixture. The header comment does not list the background render, and no case isolates it. I want a case for the expensive path: a picture as large as the control, placed and blended. I build the picture from shown.calendar.size() in Format_RGB32 and fill it with a varying pattern, so the pixels are not uniform. I set it once with SetBackGround, outside the timed loop.

Inside the loop I need something that forces a fresh render on every iteration. Changing the alpha does that, so I call SetAlphaBlend with the alpha toggled between 40 and 41 through alpha ^= 1. Repeating the same value might be short-circuited as a no-op; I should check whether SetAlphaBlend skips unchanged values. Toggling avoids that, and the picture and size stay fixed. I report in microseconds to match the other cases. I also update the file's leading comment to mention the background render and this new case.